Evaluating element stress functions with the measuring-area option over a rod is not covered today, and there is no check that it works. When a user selects one rod and a list of nodes, asks for the xx stress at stress point 1 in the basic measuring system, and sends the functions to a function file, they should get one complex function per selected node that belongs to the rod. Nodes that are not on the rod should be dropped rather than producing empty or wrong records. Each value should be the modal superposition of the rod's stresses over the excitation event.

The existing RodStressThroughTheEntry fixture already checks the single-element path. AxialStressAtOneFrequency builds the expected axial stress by summing rod_stress(11, k) times k over a single-degree-of-freedom receptance for each of the three ThreeModes modes. The stiffness is omega·m·omega, the viscous term is 2·m·omega·kZeta, and the structural term is kG·stiffness. Nothing exercises the measuring-area route, where int_options[100] turns the area on and int_options[102] asks for one element averaged over its nodes. That route needs its own check because it loops over selected nodes, maps them onto the element, and writes a function record per node instead of returning one value.

Rather than trusting reasoning about the area loop, I want to reproduce the path a user takes. I flag every mode as carrying stresses through record_int(r, 7). I request stress (option 52), send functions to the file (option 60 = -1), use 10 elements per pass, choose xx (option 103) and stress point 1 (option 82). For the measuring system I set float_options 180 to 188 to the identity, so the basic axes are used and no rotation muddies the comparison. I select element 11 and nodes 2 and 3, where 3 is deliberately not on the rod. The file goes to host_->file("area.afu"). Any support code the area path needs for rods, and possibly the header I am including for model types, still needs a look elsewhere.

Reading back through the file API is better than inspecting internal buffers. afu_get_record_header and afu_get_record_data are what downstream consumers see. The header must report type 5 in control[11] and 15 values in control[13], which matches the 15 frequency points. I read part 2 into 30 floats as interleaved real and imaginary parts.

For each point v from 0 to 14, the circular frequency is (1 + 0.5v)·2π. I compare against the same superposition formula as the one-frequency test, with a relative tolerance of 1e-5. I stream v into the failure message so a wrong point is easy to find. The first mode has zero frequency, so its stiffness term vanishes. That is the same edge the existing test already handles, and the damping terms then reduce to zero too, leaving only the mass term.

The edge case I most want pinned down is the foreign node. Record 1 must carry node 2's function. Asking for the header of record 2 must fail, which proves that node 3 produced no record at all. A zero-filled or duplicated record would otherwise slip past a check that looks only at the first record.